The two-phase test for sagging order parameters only tries a deep sag: eta0 = eta1 = 0.1 at the default dt of 0.1. That proves a gross violation is reported. It does not show that the check on the coupling of mu and the phase fraction sits at the right bound. That bound is |grad h|^2 = 2, which the load assumes. I want the test to run right at that limit, where the coupling is the binding term. A mild sag beyond the bound must fail, naming the step, the sag and a dt. A sag that stays below the bound must pass. This way the check can be neither too loose nor too strict.

The current test loads the default record with dt = 0.1 and one step, then calls check_state(0). It then pulls both order parameters in one interior cell down to 0.1 and expects check_state(1) to fail. The message it looks for says the sag reaches eta0 + eta1 = 0.2 and |grad h|^2 = 50, and it also looks for the "raise m or lower kappa); use dt <= " advice. With |grad h|^2 at 50, against an assumed 2, almost any dt would be refused. So the test cannot tell whether the check compares against the real bound or against something far looser.

To test the threshold, the coupling of mu and the phase fraction has to be the smallest limit. Otherwise another term binds first and the sag check is never the deciding one. I want a slow mu with small susceptibility: chi = 0.02, D0 = 0.003, D1 = 0.0015, m = 0.016968. I load that into a probe solver and take step_limits of its params. I assert that the smallest StepLimit's term names the coupling, so that if someone later changes the defaults or the limits, the test reports that the premise broke rather than failing confusingly. Then I set dt to 0.99 of that limit. That dt is just inside what the load accepts with |grad h|^2 = 2.

Where eta0 = eta1 = x, |grad h|^2 equals 1 / (2 x^2). That lets me choose x to hit a chosen value of |grad h|^2 exactly. At 1.9, below the assumed 2, the check must pass. At 3, beyond the 2 / 0.99 that would just tip it, it must fail. The old deep case at 0.1, giving 50, stays as the third case. For the message at 3, the sum 2·sqrt(1/6) is written to four digits as 0.8165. For each case I build a fresh solver from the same record, because each one edits the fields. I add a SCOPED_TRACE on x so a failure shows which case broke.

For the failing cases I tighten the match so the message must contain "at step 1, where the order parameters " followed by the sag text. That pins the step the check reports as well as the wording. I keep the dt advice assertion. I expect the solver's own time-step judging to carry on in its own code, where its refusal advice should take the run's sag into account. The test here does not depend on how that is done, only on the result of the check.

The test should pin down three things: the coupling term is the one that binds for this record; a sag of |grad h|^2 = 1.9 at 0.99 of the limit passes; and sags of 3 and 50 fail with their exact sums and gradients, the step number and the advice. The comment above the test also needs rewriting to state the bound, the formula for |grad h|^2 and the three cases.